The Sale Receipt page lists sale totals and sale lines, but these tables cannot be printed as plain text. Users need a printed form of both tables, with each column right-aligned in a fixed width, to hand over or keep on paper alongside the receipts.

The header already declares the sale queries, RunSaleLines among them, which fill the Sale Receipt page's two tables. Nothing turns those tables into printable text. The source file already has a RightAlignedFields helper that lays out one row of fields in given widths. So the new routine only needs to put the column titles first, then one line per row, each built by that helper. I keep the print widths next to the declaration as two inline constant vectors, one for the totals table and one for the lines table, so the page and any test use the same numbers. I don't want each caller formatting its own rows.

Edge cases: with no rows the routine returns nothing at all, not a lone heading. A field longer than its width is printed whole rather than cut. Bytes pass through unchanged in the caller's code page. A test should pin down the empty case, the heading coming first, the right alignment with a single blank between fields, and the whole-field overflow.